The keep-awake conditions dialog lets me tie sessions to AC power, a battery floor and a running application. It says nothing about the lid-closed mode, though, and that mode now has guards that can end it. One guard follows the power conditions, one acts when the lid is shut on battery with no external display, and one acts on overheating. Today there is no way to see or change these guards from the dialog. I want them in the same dialog, set and read together with the other conditions, so a closed-lid machine in a bag doesn't stay awake by accident.

Today ConditionsDialog builds its checkboxes, spin box and line edit for the session conditions. It wires a `follow` lambda so dependent fields are enabled only when their box is checked. `setConditions` and `conditions()` copy between those widgets and a SessionConditions value. The agent side already carries lid guard rules with three parts: a power-rules flag, a bag timeout in minutes and a thermal flag. The tests also build SessionConditions with a fifth member, `lidGuards`. So the value type has room for them, but the dialog neither shows nor returns them. An edit through the dialog therefore can't express them, and what the dialog returns probably leaves them at their default values.

The guards belong to the lid-closed mode rather than to a session. So I'll put them under their own bold heading, "덮개를 닫아도 유지할 때", below the application row, with a little spacing. They go in this dialog and not in a separate one because the power-rules guard reads "if the power conditions above break". It only makes sense next to those conditions. I'm leaving `summary()` alone. The guards are on by default and are shown with the lid's switch, so adding them to the summary would clutter every session line.

For the bag guard I'm following the pattern the battery floor already uses: a checkbox that enables a spin box. The stored value uses 0 for "never". The spin box, though, runs from 1 to 240 with a "분 후" suffix and starts at `LidGuardRules{}.bagMinutes`. `conditions()` therefore writes `bagMinutes` as the spin value when the box is checked and 0 otherwise. `setConditions` checks the box when minutes are above 0 and sets the spin value only in that case. When the guard is off, the spin keeps its default, so re-checking the box offers a sensible number instead of a meaningless 1. The spin box's enabled state joins the `follow` lambda, and I connect `m_lidBagSet`'s toggled signal to it. The initial `follow()` call then covers it too.

One edge case: unlike the application fields, the lid guards are always copied out. They don't hang off any other checkbox, so toggling only-on-AC or clearing the application must not disturb them. The power-rules and thermal flags are plain checkboxes mapped one to one.

Other parts have to move with this. The header needs the four new widget pointers. The agent needs `LidGuards`/`SetLidGuards` on D-Bus, and RuleStore needs to persist and validate the minutes. The client proxy needs matching calls. I still need to check whether whoever opens this dialog actually fills `lidGuards` from the agent before `setConditions`, and sends changes back with `setLidGuards` on accept. If not, the dialog would show defaults rather than the stored rules.

The tests should pin down several things. The summary stays unchanged when the new member is default-constructed. A full round trip with guards `{ false, 25, true }` comes back equal. Switching on only-on-AC still leaves those guards intact. The bag spin box shows 25 after `setConditions`. Unchecking the bag box disables the spin and makes `bagMinutes` 0. Flipping the other two checkboxes then yields exactly `{ true, 0, false }`. The widgets' object names (`conditions.lidPowerRules`, `conditions.lidBagSet`, `conditions.lidBagMinutes`, `conditions.lidThermal`) are how the test finds them, so they must be set.